When a report opens with more pictures than the memory set aside for pictures can hold, the extra pictures show only as placeholders, and nobody is told. The user may think the pictures are lost, or that the report is broken. The opening should stay quiet while it runs. Once it is done, the user should get one message saying which report opened with pictures not shown, and how many. If several reports open together, one message should name them. The event should also go into the log. Reports whose pictures all fit should give no message.

Today `OpenReport` applies the options, shows the report window and places the section rulers. It says nothing about pictures the engine decided not to decode. Open failures already follow a set path. `noteOpenFailure` gathers them in `m_openFailures`, and `tellOpenFailures` shows them all in one message box. It does so unless `m_deferOpenFailures` holds them back, for example while a batch or an automation Start is running. Pictures beyond the memory budget are not a failure. The report did open, so folding them into the open-failure list would give a false message. Showing a box straight from `OpenReport` is also wrong: it would break the quiet opening and give one box per file in a batch. So I want a second list next to the failures, fed at the same point and shown by the same telling step.

The window hooks will need a way to ask how many pictures were not shown. I plan a `ReportPicturesNotShown()` on the window interface. After `PlaceSectionRulers`, if that count is above zero, I note the file name and the count. The window probably reads the count from the report's "PicturesNotShown" property. The real editor window still needs a look to confirm it gives the same number. The note writes a log line right away, so the log keeps it even if the message is held back.

`tellOpenFailures` now returns early only when telling is deferred, not when the failure list is empty. Failures come first in their own box if there are any. The pictures-not-shown notes follow in a second box if there are any. Both lists are emptied with `std::exchange`, so each note is told once. A third case, where both are present, simply gives two boxes. That seems right, since they say different things.

`picturesNotShownText` takes its wording from resources, `idMsgPicturesNotShown` for one report and `idMsgPicturesNotShownReports` for several, with English fallbacks. The one-report text names the file and the count. The several-report text gives how many reports, then one "name: count" line per report, up to the existing `FailuresNamed` limit, and a "..." line beyond it. That limit now covers more than failures, so its comment should speak of files.

The test should open real picture reports through the engine with a small pixel budget, one that fits a single 150 by 150 picture but not two. A report with one picture must give no message. A report with three pictures must give exactly one message that contains the file name and the count of two. The test teardown must reset the budget to zero so other tests are not affected. The fake window has to carry the count from the engine report.